Sash expansion asks the catalog about the same complects, elements and articles over and over. Each question moves a shared table cursor, such as FrnComp, and a later read depends on where that cursor was left. This is slow, and it breaks whenever a call in between moves the cursor. Complect existence and direction should come from settled per-code facts instead.

Prepare checks the main complect through ComplectExists. It then reads "Direct" from catalog.FrnComp and relies on that call having left the cursor on the matching row. That hidden coupling is fragile. The sibling code in ExpandComplect, IsVirtualElement, the strike, cover and accessory guards, and SelectArticle is moving to catalog.Facts. There the element and complect lookups return a fact record that holds Exists plus the fields callers need. I do the same here: test catalog.Facts.Complect(main).Exists, then take Direct from the same record, which already holds an int32_t. The static_cast and the complects.h include go away.

The empty-name check stays first and still throws MsgComplectNotFound. An unknown code throws the same error as before. I probably want to look at whether anything else in this file still expects FrnComp to be positioned after Prepare runs. A test should check that x.Direct matches the catalog's Direct value for the main complect. It should also check that a missing or empty MainComplect still gives the same error.